Demo scripts can only move the hero one arrow key at a time. Reaching a board cell means working out and typing every step by hand, and a script breaks silently when the board changes. Scripts should be able to say "walk ROW,COLUMN" and have the hero walk to that cell. If he stops short, the run should fail with a clear message.

HeadlessHost has two hooks today. `check` may complete an input before it goes in, and `action` takes a dump or a shot. Neither can turn one script event into many. A walk cannot be planned when the script is parsed, because the route depends on the hero's board at the moment the walk's turn comes. So the host needs a third hook, `plan`, which turns a walk into its steps and returns an error string, "" on success. It takes a `std::vector<DemoEvent>*` out-parameter, so the header needs `<vector>`. The host's `Next` puts the steps at the front of its queue.

I reuse `action` for each step's check rather than adding another hook. It then checks that the key took the hero to the expected cell. The last step needs some slack, since a ladder, pad or mine door can carry him elsewhere. Tests should pin down a plain walk, a walk to the cell he already stands on, an unreachable goal, a step that gets blocked, and a run where `plan` is missing, which must fail with a message rather than crash.